In this header, the comment that describes the deformers' caller protocol sits in the wrong place. It lands directly above the comment and definition of CopySegment, so a reader takes it as documentation for the segment copy, and DeformCurveInBuffer has no description of its own. Each comment should sit directly above the function it describes, so the header reads correctly and tools that attach leading comments to declarations pick up the right text.

At present the block that explains the buffer protocol comes right after the declaration of SplitSegmentAt. That block covers mapping one curve from slot j to `end` through `deform(pair, subdivide)`, the stack of pending piece ends at the buffer's far end, i never passing kLastBufferSlot, and what slot j holds on success and on failure. It runs straight into the CopySegment comment with no break. Two comments end up stacked on CopySegment, and the template DeformCurveInBuffer, which is the function the protocol text is about, starts with no comment. The cause is probably that CopySegment was inserted between the comment and its template.

The fix I'll make is to move the protocol comment below CopySegment's closing brace, directly above the `template <class Deform>` line, and keep its wording exactly as it is. I could instead move CopySegment above the protocol comment, but moving the comment alone leaves the code order untouched. CopySegment has to stay defined before DeformCurveInBuffer, which probably uses it. Nothing else should need to change, since this is comments only: no declaration moves and no behaviour changes. There is nothing for a test to check beyond the build still compiling. I should also look at whether any other file quotes or points to this comment by its position.